The synth always plays exactly eight voices, and it has no MPE support. A sound cannot choose how many voices it uses. Nothing can set a pitch-bend range or expression routes that are saved with the sound. MPE controllers are treated as a single ordinary channel, so per-note bends and pressure are lost. I want the voice count (8, 12, 16, 24 or 32), the bend range and the pressure/slide routes to be part of each sound, so that A/B, presets and undo carry them. I also want MPE zones as a per-project setting. They should follow RPN 6 in the incoming MIDI and also be settable by hand. The command-line renderer should be able to set all of this, including --voices N and --mpe.

Right now the processor header fixes numPolyVoices at 8. rebuildVoices builds one voice in mono mode and eight otherwise, and getNumVoices just returns synth.getNumVoices(). The voice count is therefore a build constant, not a property of the sound. Nothing the processor holds describes a bend range, expression routes or MPE zones. TavrelSynthesiser is gaining maxVoices = 32, a voice limit, channel expression and MPE zone handling, so the processor has to expose and drive those features.

For the voice count I do not want a reallocating rebuild every time the sound changes. rebuildVoices is already the one allocation the audio thread is allowed, and only on a mono toggle. So numPolyVoices becomes TavrelSynthesiser::maxVoices and all 32 voices always exist outside mono mode. processBlock then calls synth.setVoiceLimit with 1 in mono mode, or with the sound's count otherwise. Lowering the limit stops the voices beyond it the way a stolen voice is stopped. getNumVoices should report the voices notes may actually use. That means the synth's count in mono mode, and otherwise the smaller of that count and the requested voice count. Tests and tools then see 8 rather than 32 for a default sound.

The voice count, bend range and routes belong to the sound, so they live on the active snapshot's state tree. A SoundSettings value type reads them from that tree. getSoundSettings and setSoundSettings sit on the message thread. The audio thread should not walk a ValueTree, so I mirror the voice count into an atomic<int> voiceCount. The bend range and routes go into params, which followSoundSettings probably updates. The tree can change in many ways: a direct edit, setStateInformation, a preset load, an A/B swap or undo. Hooking each of those paths would be fragile. Instead, a small ValueTree::Listener member, soundSettingsFollower, watches apvts.state. It reacts to property changes on the root tree whose identifier is a setting property, and to valueTreeRedirected, which covers a state replacement. It is declared after voiceCount and synth, so it is constructed after them.

MPE zones are different. They are an instance setting saved with the project, not with a snapshot, so they must not go through the tree. Two threads can change them. The message thread calls setMpeZones, and the audio thread sees RPN 6 in the MIDI. I pack the zones as lower | upper << 4 into requestedZones, where -1 means no new request. applyZones picks up a request before rendering. After the block renders, if no request is pending, liveZones is refreshed from synth.mpeMembers, so a MIDI-driven reconfiguration becomes visible to getMpeMembers and isMpeOn. The synth clamps each zone to 0..15. mpeMembers maps JUCE's negative "crowded out" count to 0, which keeps the packed value sane.

Other parts follow from this. rebuildVoices gives each voice the synth's channel expression. The CLI accepts voices, bend_range and the press/slide destinations and amounts through --set, plus --voices and --mpe, and it routes setting names through setSoundSettings instead of parameters. Comments that say "eight" need to be updated.

Tests should cover several things. getNumVoices should follow the voice count and go to 1 in mono mode. Lowering the count mid-note should release the voices above the limit. Loading a state or swapping A/B should change voiceCount through the listener without an explicit call. setMpeZones should round-trip through getMpeMembers after a block. An RPN 6 message in the MIDI should update liveZones when nothing is requested. Finally, --voices 16 should render with 16 usable voices.